Factorial recomputes the product 2·3·…·n in extended precision on every call. That is wasted work for a function that may be called often with arguments up to 1000. It should return immediately, while keeping exactly the same values and the same errors for negative arguments and arguments above 1000.

Today Factorial(n) checks n against 0 and 1000, then multiplies a long double by 2, 3, …, n in a loop. That is linear work per call for a result that depends only on n, and n has just 1001 possible values. I will build the whole table once, at compile time, with a constexpr function. It multiplies in the same order and with the same long double type as the loop. Each entry is then bitwise the value the loop produces, so no caller sees a changed result. A lazily filled runtime cache would be an alternative, but it needs thread-safety care. Caching only some values would not remove the loop. Entries 0 and 1 are 1.0L. The table lives in an anonymous namespace.

The constexpr loop over 1000 steps should fit within compilers' default constexpr evaluation limits, though that probably needs checking on the toolchains in use. The bounds checks and their messages stay as they are. A test should run the explicit product from 2 through 1000 and assert exact equality with Factorial(n) at every step. It should also keep the existing checks on ln(1000!) and on the error messages for -1 and 1001.